When a highlighted row in the conversation timeline loses its highlight, its accent tint disappears at once. The jump is jarring, and it is easy to lose track of which event was just pointed at. The tint should instead fade out smoothly with an ease-out over a duration the caller picks. The highlight itself should still count as cleared immediately. If a new highlight is set while an old one is still fading, the fade should stop right away so that only the new row is tinted.

Today the model's only highlight role is HighlightedRole, a bool that is true for the single highlighted event. The delegate fills the rounded box with BrandColor::accentFaint() whenever that bool is true. The tint therefore has no intermediate state: setHighlightedEventId(nullopt) removes it in one repaint. To fade it, the model has to carry a strength and not just a yes/no. I am adding HighlightStrengthRole. It returns 1.0 for the highlighted row, the current fade strength for a row that is fading out, and 0 otherwise. The delegate scales the tint's alpha by that value, clamped to 1. HighlightedRole stays as it is, so callers reading it still see "not highlighted" as soon as the clear happens.

The state lives in the model as a fading event id plus a strength, set through setFading. It emits dataChanged with HighlightStrengthRole for both the old fading row and the new one, which keeps stale tints from lingering on repaint. I could drive the fade with a QTimer in the delegate, but a QVariantAnimation owned by DetailTimeline and held in a QPointer is simpler. It has an easing curve built in, and the QPointer lets me check and stop a running fade safely after it deletes itself. clearHighlight(fadeMs) clears the highlight immediately and starts the animation from 1 to 0 on the old row. When it finishes, it calls setFading(nullopt). setHighlightedEventId has to stop any running fade and clear the fading row first. Otherwise a new highlight during a fade leaves two rows tinted.

The test should pin down the following. Strength is 1.0 while a row is highlighted. After clearHighlight, highlightedEventId() is empty at once. Strength passes through a value between 0 and 1 and ends at exactly 0. Finally, setting a new highlight mid-fade gives the old row 0 right away, and the new row stays at 1.0 after the old fade would have ended.